Some chat templates write each message's content through a trim filter, so the rendered conversation loses the spaces and newlines at the ends of a content. Locating where each message's content stands then fails: the marked rendering no longer matches the real text, and no spans come back for such templates. Conversations with more messages than the marker limit are also refused with an error. Contents should be located for trimming templates and for long conversations alike, and the fuzz harness should check that what is found for trimmed contents is sound.

Today `locate_by_markers` renders the conversation with every content between two private-use markers and accepts the result only when the unmarked text equals the real rendering exactly. A template that applies `| trim` writes each content without its leading and trailing blanks, so that comparison fails and the contents are reported as read by the template. A new lining-up step, `spans_of_trimmed_contents`, takes the marked rendering and the real text and finds each content in the text, either as given or with blanks trimmed from one or both ends. Alongside it, marker codes restart every `most_marked` messages, so the `too_many_messages` error in `write_conversation` can go.

I am adding fuzz section 4d to pin down the new function. It builds a conversation from random pieces: a leading run of text, then up to four contents, each followed by other text. Every content goes into the real text trimmed in one of four ways (untouched, both ends, trailing only, leading only) and into the marked text between its pair of markers. The markers are encoded by hand as four-byte UTF-8 from `first_marker` plus the code, so the harness does not depend on the renderer.

The properties are these. When no content contains a blank, trimming changes nothing, so the function must succeed. When a content has blanks, the alignment can be ambiguous and the function may refuse, so I only require success in the no-blank case. Whenever it does succeed, it must return one span per content, in order, with `message` equal to the content's index and each span starting at or after the previous end. The characters the span covers in the text, taken through `character_slice`, must equal one of the four trimmed forms of that content. This checks soundness without tying the test to which trim the function happens to choose when more than one fits.

Edge cases the generator reaches on its own include contents made only of blanks that trim to nothing, empty contents, and a conversation with no contents at all. The harness trims only spaces and newlines, a narrower set than the function's own blank set, which is probably fine because the generated text probably never contains the other blank characters. Whether it can is still worth a look. The restart of marker codes past `most_marked` is not covered by this section and probably needs its own check.